When a "Set All" of products or user accounts stops partway, for example because the link is lost, the values that were being written are lost or stay unmarked. The user should keep those values, see where they came from and when, be warned if the device's layout has changed, and be able to retry the write.

In Device, Products is built from the shell, the channel, the two loaded flags and the par table store, and UserLogins from only the shell and the channel. Neither has any sense of time. Both features now need to stamp their values with a time. Products marks a full read as coming from the device at the clock's minute. UserLogins names a file load or a read by time. So both take a const Clock& as a new constructor argument. I get it from seams.clock(), the same seams object PrinterChannel already receives. I inject the clock rather than reading wall time inside the features so that tests can fix the time that a value source reports.

The rest of the work sits in those two features. Products keeps the store a stopped "Save All" was writing. After the next full read it restores that store only if the layout matches, and otherwise drops it with a notice. If a retry was asked for, it starts the write sweep again. UserLogins does something similar for accounts.

Member order matters here. seams is declared before both members, so the references are bound to an object that is already built.

Tests should cover several cases. The value source should carry the clock's minute after a read. Kept values should be dropped when the layout differs after the read. A retry should write the kept values and then clear the notice.